When a CSV import or export fails, the warning only says "无法导入该 CSV 文件" or "无法写入该 CSV 文件". It does not say which file was meant. That is confusing when a path was typed, came from the recent-folder list, or was normalised before use. The warning title should name the file in native path form.

The oversize import error is also unhelpful. It only says the file is larger than some number of bytes. It should give the limit in MiB, say that this is the program's own import cap, and point users to kestra-cli import-csv, which accepts larger files.

Right now ExportTo passes the fixed text kCsvWriteFailed to ShowMessage when WriteWholeFile fails. ImportFrom passes kCsvUnusable in three places: when ReadRegularFile fails, when the file is bigger than kCsvMaxBytes, and when the import dialog's Preview() is not usable. None of these mentions the path, even though `full` has already been worked out by CMyDocManager::NormalisePath. I'm turning both texts into templates with a %1 slot for the file. In ImportFrom I build the title string once, `unusable`, from QDir::toNativeSeparators(full). That way the three failure paths cannot drift apart, and the user sees backslashes on Windows instead of Qt's forward slashes. Export does the same inline, because it has only one failure site. The strings change in the shared text header together with a "%1 the file." comment for translators. Any translations of the old strings will probably need updating.

For the size message I report kCsvMaxBytes >> 20 as MiB. That assumes the cap is a whole number of MiB, which I should confirm. I also point users to kestra-cli import-csv with kMaxCsvBytes >> 20. The name is confusingly close to kCsvMaxBytes, so I need to check that it really is the CLI's limit and that this file can see it. The read still asks for kCsvMaxBytes + 1 bytes, so detecting oversize files works as before.

The tests should pin down two things. The export failure message must contain "out.csv". The failure for a bad.csv import must start with the exact formatted title that includes the native-separator path. Both tests keep checking that there is one expected message and no unexpected ones.